When sections, runs and list markers take their font from an element's computed properties, each call builds a full font description from the properties and hashes it in the document's font pool, only to find a font it already has. Runs change font often, so this shows up when laying out long documents. Looking up the font for properties that were just used, or for a copy of the same computed element, should be cheap. The result must not change: an element whose properties are changed in place must still get a matching font, including its colour.

Today, a section's constructor that takes properties, the ChangeFont and SetLink overloads that take properties, and the list-item marker all make a TMyFont with TMyFont::FromChoice. They pass it the props' font choice and the rounded point size. That TMyFont then goes to SharedFont, which looks it up in TFontPool's recent list and then its hash map. The TMyFont overloads of the section constructor and ChangeFont call SharedFont themselves, and SetLink's goes through ChangeFont. So the font object is always built in full before the pool can answer, even when the answer is the font it handed out a moment ago.

The properties already keep their font information worked out once, in cachedFont_. The properties file is also being reworked so that this cache can be handed out as a shared pointer through SharedFontInfo. Copies of one computed element share that pointer. The pool can therefore keep a small recent list keyed on the pointer plus the rounded point size, and skip building a TMyFont on a hit. The point size has to be part of the key because the font is made from GetFontSize, not only from the font info. I keep the shared_ptr in the entry on purpose. If I kept a raw address, it could be freed and reused by another element's info, and that would give a false match. The list has kRecentFonts entries, like the existing recent-fonts list. On a miss, the last entry is replaced with a font built through the existing Font(TMyFont) path, so interning and the height clamp stay in one place. Clear must also reset the new list.

I could instead hash the properties themselves, but that costs as much as the build I'm trying to avoid. Keying on the info pointer only works if any change to the font-bearing properties makes a new info object rather than mutating the cached one. That needs a look in the properties code. The test will check it by changing the colour in place and expecting the new colour back.

In the section code I give SharedFont a TProperties overload, for a document and for a section, and drop the local FontOfProps helper. To avoid pooling twice, I split the constructor, ChangeFont and SetLink each into a private overload that takes an already-shared FontRef. The public TMyFont versions wrap SharedFont around their font and forward. The properties versions pass SharedFont(this or document, props). The delegating constructor has to use the document-based SharedFont, because the section isn't built yet when the arguments are evaluated. SetLink hands its FontRef straight to ChangeFont(FontRef). The private overloads go into the header next to the other private members. The marker in the list-item block switches to SharedFont(document, props) as well.

For edge cases: ChangeFont's reuse of the last run when Pos == Len() must now move the FontRef in. The "last goes stale" note still applies. Link states are still given from the props afterwards, as before.

The test should push more elements than the pool remembers, several tags deep, with b appearing twice. It walks the stack twice and checks that SharedFont for each entry equals the pool's font built the old way. That covers eviction and repeated keys. Then it assigns a colour to the top props in place and checks that the font it gets back carries that colour.